Deleting a confirmed sale's stock movement gives its stock back to whichever card the code names now. Suppose the sale was booked when a deleted card with the same code still came first. Then its movements name that deleted card, and the stock goes to the wrong card. The stock should go back to the card the movements actually moved.

Today reverseInvoice looks up each line's card with StockCards::byCode, which picks the card the code names by the current rule: a live card first. Older sales were booked before live cards took precedence, so their stokhareketleri rows can carry the id of a deleted card that shares the code. Reversing such a document credits the live card and leaves the deleted card short. I can't just go back to a lowest-id rule, because that breaks the normal case. The card to use is whichever one this document's movements actually touched. So I'll add a lookup on stokkartlar by stok_kodu, ordered first by whether a stokhareketleri row with that card's id and the document's evrakno exists. After that it falls back to byCode's own ordering: live cards before deleted ones, then lowest id. An empty code returns nothing.

reverseInvoice switches to this lookup, and the header declaration needs a comment explaining the rule. The test should build both insertion orders: live card created first, and deleted card created first. It confirms a sale, rewrites the movements onto the deleted card, and sets that card's adet to 97 and the live card's to 100. After the movement is deleted, both cards should be back at 100 and no stokhareketleri rows should remain.